Cross-validation runs its fold-and-learner tasks on a small thread pool of its own, written separately from the shared parallel-for helper the rest of the model code uses. The two copies of this thread-handling logic can drift apart. The shared helper cannot simply replace the pool, because it always uses the process-wide worker setting, and cross-validation has to honour the thread count the user gives in its options. Cross-validation should run on the shared helper and keep today's behaviour: the user's thread count, identical figures whatever thread runs a task, and skipping of unstarted tasks after a failure or a stop request.

Today CrossValidate builds its own pool. Each worker loops, taking the next index from an atomic `nextTask` counter. It exits when the index reaches `taskCount`, when the index is past `firstFailure`, or when `stopped` is set, and it sets `stopped` when `shared.StopRequested()` turns true. The thread count comes from `options.threads`, or from `hardware_concurrency()` when that is not positive. It is clamped to between 1 and `max(1, taskCount)`. Then `threads - 1` helpers are spawned, the calling thread also does work, and all helpers are joined. `ParallelFor` already does the same thing: blocks are handed out from a shared counter, the caller joins in, and helpers are joined at the end. The one thing missing is that it always uses `WorkerThreads()`.

I'll give `ParallelFor` an explicit thread count, where 0 or less means `WorkerThreads()`. I'll keep the old `(count, body, grain = 1)` form as a thin overload that forwards 0, so existing callers stay as they are. Changing the process setting around the call, for example with `SetWorkerThreads`, would be the wrong fix, because that setting is global and other code could be reading it at the same time. The header comment should also state that parts go out in order and that the remaining parts are skipped after an exception, since the skip logic here depends on that order.

The body now handles one index instead of looping. It returns early if the index is past `firstFailure`, if `stopped` is set, or when a stop is first seen. With grain 1 and indices handed out in order, this keeps the old meaning: tasks already started finish, and later ones are skipped. Clamping to the task count is no longer needed, because `ParallelFor` takes `min(wanted, blocks)`. Passing `max(1, threads)` means a `hardware_concurrency()` of 0 still gives one thread, as before, and does not fall back to the process setting. When `taskCount` is 0 there are no blocks, so nothing runs. The old code started one worker that returned at once, so the result is the same. The exception path is new. `ParallelFor` rethrows after joining, whereas a throw inside a raw `std::thread` would have ended the process. Whether `RunTask` can throw at all still needs a look.

The test should set the global worker setting to 1, then call `ParallelFor` with 1, 2 and 4 threads. For each it should check that every index is visited exactly once and that no more distinct thread ids are seen than the count asked for. With a count of 1, only the calling thread should appear.